Function definitions across the game sources put the opening brace on its own line, while every if and for block in the same files keeps the brace on the statement line. Long expressions are also wrapped by hand, each differently, and some lines run past the width the rest of the code keeps to. Reviews get noisy because small edits drag in style churn. I want one consistent brace and wrapping style applied to every source file, the grid code included, with no change to behaviour. Future diffs should then only show real edits.

Right now the grid file mixes two brace styles. ClampSize, CentredStart, gameGrid::Create, Restart, setLevelData, tileCount, CellDataMatch, cellData, SetCellData, removePair, Update and CellAt all open their bodies on a separate line. The blocks inside them, such as the range check in ClampSize and the OnBoard test in SetCellData, attach the brace to the statement. Continuation lines are wrapped by hand too. The DebugLog message in ClampSize breaks after the to_string of size instead of filling the line. The route, replay, tutorial-placement and tileset-drawing sources have the same split, and some of their lines are plainly too long, such as the gameGrid::Create call in OccupiedScreenBox and the middleY computation in PlaceTutorial.

This is not a bug. The cause is that nothing enforces a style, so each function follows whoever wrote it. The fix is to pick one style and apply it mechanically everywhere, rather than touching up the grid file alone. Fixing only this file would leave the route and tutorial code inconsistent, and the next edit there would bring the same churn back.

I am going with attached braces for function definitions too. The code itself suggests the other choice, moving every control block to Allman braces. But the control blocks far outnumber the function heads, so attaching the function braces touches fewer lines and matches what most of the code already does. For wrapping, I let the formatter fill each line to the limit and break after binary operators. In ClampSize that means the string concatenation breaks after the literal for the range text, with std::to_string of GRID_CAPACITY carried onto the next line. Multi-line signatures such as gameGrid::Create keep their aligned parameters, and the brace joins the last parameter line.

The risk is small, but I need to read through it, not skim. Reflowing the string concatenations in ClampSize, and Step in the replay code, must keep every piece in the same order. The log text, including the triple-asterisk prefix and the "outside 0.." fragment, has to come out byte-identical. The arithmetic in CentredStart stays as it is, including the integer division cellSize / 2 inside the cast, and the formatter must not regroup any of it. Comments such as the one above FadingRoutes about lifetime must stay attached to what they describe. The lambda in gameRoute::Turns gets re-indented, but its predicate against PIECE_HORIZONTAL stays the same.

Everything else that changes with this is formatting in the sibling sources: the route, replay, tutorial-placement and tileset-drawing files. Other sources probably need the same pass, which I still need to check file by file. No declarations, signatures or call sites change, so headers only need reformatting if the same pass reaches them.

For testing, the existing test programs should build and pass without any edits. The replay of removals and the mirrored orders still exercise setLevelData, CellDataMatch and removePair through the same paths. A useful extra check is one that fails when the sources drift from the chosen style again, so consistency stays enforced.